The JSON helper code encodes code points as UTF-8 and checks incoming UTF-8 sequences with its own hand-written byte arithmetic and range table. The project already depends on ICU for the same Unicode rules, and the read-mode text code also repeats its "is this character right-to-left" check in several places. Two copies of each rule can drift apart and are harder to review. The JSON helpers should get their UTF-8 encoding and validation from ICU, keeping the same strictness: no overlong forms, no surrogates, nothing past U+10FFFF.

Right now AppendUtf8 picks a branch by code point size and shifts and masks one to four bytes onto the output string. Utf8Length walks a small table of lead-byte ranges. Each row holds the sequence length and the allowed range for the second byte, which is how it rules out overlong forms, the surrogate block behind 0xED and anything above 0xF4 0x8F. It then checks that the remaining bytes are continuation bytes in 0x80 to 0xBF and returns 0 on any mismatch. It is correct as far as I can tell, but it restates rules that ICU already provides, and we link ICU anyway. The read-mode code has the same kind of duplication with its right-to-left direction check, which I am folding into one shared function alongside this.

For encoding I will write into a local buffer of U8_MAX_LENGTH with U8_APPEND_UNSAFE and append that many bytes. The unsafe variant is enough here because the input is bounded. Hex4 yields at most 0xFFFF, and a combined surrogate pair stays within U+10FFFF. Like the old code, it still emits three bytes for a lone surrogate value if the caller passes one. I am deliberately not switching to the checked U8_APPEND, because that would quietly change what happens for such values.

For validation I will call U8_NEXT from at, with the string length as the limit, and report the distance it advanced, or 0 when it yields a negative code point. Current ICU's U8_NEXT rejects overlong forms, surrogates and values past U+10FFFF, so the strictness stays where the parser expects it, and I will update the comment to say that. Truncated sequences at the end of the text are handled by the length limit and come back as ill-formed, just as the old byte helper treated past-the-end bytes as 0.

There is one behavioural difference I need to check. For an ASCII lead byte the old function returned 0, because no table row covers bytes below 0xC2. U8_NEXT instead returns that byte with a length of 1. The callers probably only ask about bytes at or above 0x80, but I should confirm each call site before relying on that. The casts to int32_t also assume the text is shorter than 2 GiB, which is reasonable for JSON we handle but is a new limit.

Tests should cover:
- round-trips of escapes yielding one-, two-, three- and four-byte output, including a surrogate pair becoming U+1F600-style four-byte output;
- rejection of C0/C1 overlongs, E0 80-9F, ED A0-BF, F0 80-8F, F4 90 and above, and F5 leads;
- a sequence cut short at the end of the text;
- the ASCII case, so that whatever the callers need is pinned down explicitly.